The teacher's test upload, which can be hundreds of MB, can be cut off by the server's fixed request timeout on a busy computer. Uploads from that one caller should get enough time for their size. Everyone else's timing should stay as it is.

Right now, when a body is expected, the code sets the parser's body_limit from the limit and then reads the body. It either reads directly or first writes "100 Continue" when the client asked for it. The stream deadline stays whatever FServer.FTimeout gives, and that fixed time does not depend on how big the body is. A student's answer is small, so this is fine for it. The teacher's test can be hundreds of MB, though, and on a loaded machine it may not finish reading in time, so the connection gets dropped. The caller is already classified as TCaller::Teacher by its secret. I can extend the deadline for that one case only, so the usual timeout still applies to everyone else.

The extra time is one second per MB, with a rate of 1 << 20 bytes per second, added on top of FTimeout. I take the size from content_length() when it is present. For a chunked body there is no length, so I fall back to the limit, which is the largest the body can be. I set expires_after before the 100-continue branch so that both paths get the longer deadline. I should still check that ReadBody and the Continue write don't reset the expiry later. A test should send a large teacher body slowly and check that it is not cut at the base timeout, and check that a student body still times out at FTimeout.